The hero tab hitches on the first frame after its list arrives: the first heroes' icons are decoded on the main thread as the cells draw, and the page's fonts and glyphs load lazily at that moment. The first screen should appear smoothly, with its icons and fonts ready before that frame, without changing what the list shows.

refreshData builds the sections on o_queen_setup_data_ and hands them to adopt_sections, and nothing is done ahead of the first draw. I want to move that work off the critical frame. On the queue, after build_sections, I will decode roughly the first two screens of hero icons through WImageMgr::hero_image. On the main thread, which sits idle while the first list builds, I will draw the page's fonts once into a scratch ImageSurface, guarded by a static so it happens only once. Decoding every icon would lengthen the build for tiles nobody sees yet, so I keep it to the first heroes.

The catch is the tests. Once the build is quicker, the refresh can complete inside a settle, or during the half-second drag. In FavouriteAddedOnTheDetailShowsOnReturn I will check the HUD right after pop and before settle. In PullDownRefreshesTheList the checks for a visible HUD and zero sections become racy, so I will drop them. Instead the test should show that a real rebuild happened. I will hold the first listed hero from section 1 before the drag, which keeps its address from being reused, and expect a different entry after wait_for_refresh, with the headers unchanged.